The reading stage that prepares lines ahead of the main pass handles only record types 50, 51, 53 and 54. Lines of types 70, 71, 74, 75, 76 and 77 reach the main pass unprepared. Their field checks and product lookups then run there, on the main thread, one at a time. These records should also be read and checked ahead of time. The product lookups for inventory (74) and product (75) records should go to memory with the rest of the batch, against both the type-75 and the type-77 product indexes. The point is to take this work off the critical path.

Today `Prepara` switches on the record type. For type 54 it fills an `Item54Preparado` and, when the item number compares at or below "990", it queues a `BuscaProduto` that holds only a pointer to `produto75` and a key. The key's width is fixed by `kLarguraChaveProduto`. It then anticipates that key in `indice75`. `Conclui` resolves every queued search against `indice75` alone. Every type other than 50, 51, 53 and 54 falls into `default` and leaves `lida` as `monostate`. So the batching only ever knows one index. To add lookups for types 74 and 75, and a second index (77), the queued search has to carry its index.

I'll generalise `BuscaProduto` to hold a `const IndiceChaves*`, a destination pointer and the key. I'll add a helper, `BuscaProdutoEm`, that builds the key from that index's `Largura()`, queues it and anticipates it in the same index. `Conclui` then searches each entry's own index. I prefer this over adding a parallel vector per index. It keeps one ordered list per batch. It also means a new index costs no new code in `Conclui`, and the width follows the index rather than a shared constant. Type 54 moves onto the helper. Its key width now comes from `indice75.Largura()`, which probably equals `kLarguraChaveProduto`, but I should confirm that. Types 70, 71, 76 and 77 only need their `...Lido` structs built. Type 74 looks up `kProduto74` in `indice75`. Type 75 looks up `kProduto75` in `indice75`, and also in `indice77`, but only when `indice77.Quantidade()` is nonzero, so files with no type-77 records don't pay for a pointless lookup. In that case `produto77` keeps whatever default its struct sets.

The header's variant needs the six new alternatives and the three record headers, and the comments should mention both product indexes. The main pass's rules for these types probably still compute these values themselves. They need a look, so they read the prepared values instead. Tests should pin down three things. Lookups of 74/75 give the same answers as the old direct path. With an empty `indice77` no 77 lookup happens. A batch that mixes 54, 74 and 75 lines routes each answer to the right destination and the right index.